The Win32 statistics window decides by itself when to refresh and what to show. It reads the game's outcome counts and readiness, skips repeats, keeps the frame-time budget, computes the statistics and builds the notice, figures, sentence and table lines, all inside the window class. The Qt front end has its own helpers for the same texts. This logic cannot be tested without a window, and the two front ends can drift apart. The window should only display content that shared, window-free code has already decided on and prepared. What users see should stay the same.

Today StatisticsWindow keeps a reference to the Game, a RefreshBudget built from kStatisticsRunShare, and two optionals, shown_counts_ and shown_ready_. Refresh ends the budget's run and calls ShowCurrent. FollowFrame asks the budget whether the time since created_ and spent_ns_ allow a refresh, and if so calls ShowCurrent and repaints at once. ShowCurrent returns early when the window is missing or hidden, or when the counts and readiness equal what was last shown. Otherwise it picks between notice and figures by Draws() > 0, runs ComputeStatistics, and fills the controls from StatisticsNotice, StatisticsFigures, UnusualWinRateSentence and OutcomeLineTexts.

The pacing and the choice of texts have nothing Win32-specific about them, yet they sit in the window class. The Qt side duplicates part of the work through MissingDrawsNotice and a FigureRows that takes a DrawStatistics. I want one window-free component, constructed from the Game, that owns the budget and the "already shown" memory. At an event's end and at a frame it hands back either nothing or a complete content: the notice, the figures, the sentence and the outcome lines. The window then only displays that content. I prefer this to keeping the state in the window and only sharing a text builder. That alternative would still leave the skip-if-unchanged rule and the budget logic duplicated and untestable.

So ShowCurrent becomes ShowContent, which takes the prepared content. Whether figures are shown is now decided by whether the notice is empty. That matches the existing rule that the notice is empty once a draw is counted, as long as the shared code keeps producing it that way. The figures, sentence and lines come straight from the content. The relayout and list-view trimming stay as they are. The header drops the Game reference, the optionals, RefreshBudget and the includes they needed, and holds the new member instead. In this file the draw_statistics.h and game.h includes go.

There are edge cases to watch. The visibility check moves into Refresh and now runs before the refresh logic is consulted. When the window is hidden, the end-of-run step the old code always performed is now skipped, and I need to check what that does to the budget. FollowFrame no longer passes through a visibility check in ShowContent. I still need to look at whether its earlier lines guard against a missing or hidden window before it draws and repaints. Also, if the shared component records content as shown when it hands it out, a hidden window must not make it think something was shown.

On the Qt side, MissingDrawsNotice goes away. FigureRows takes the array of StatisticsFigure sized kStatisticsFigureCount, so that front end can feed it from the same content. Its callers probably need updating to match.

Tests should target the shared component without any window. It should give nothing when counts and readiness are unchanged. It should give a notice and no figures before the first draw, and figures, sentence and lines after it. A change in readiness alone should trigger a refresh. The frame path should honour the time budget given the elapsed and spent nanoseconds, and the event-end path should refresh regardless of the budget.